The POSIX platform layer has no shared handling for command-line arguments or standard output and error, so callers deal with these on their own. Writing to a closed pipe, as in piping into `head`, can kill the process with SIGPIPE. Argument collection and stdout/stderr writes should behave consistently.

Right now this POSIX platform file only answers questions about the standard streams, such as whether stdout is open at all. The fcntl check in has_standard_output is one example. Turning argc/argv into arguments, or sending text to stdout or stderr, is probably done wherever it is needed. A write into a pipe whose reader has gone away then raises SIGPIPE, and its default action ends the process before any error is reported. I am adding an argument helper that skips argv[0] only when argc is positive. A preparation step sets SIGPIPE to SIG_IGN, so the failed write returns an error and does not terminate the process. A write helper picks stderr or stdout by the StandardStream value, ignores empty text, and flushes after each write so the order stays right when the two streams share a terminal.

The header needs declarations for these functions and for StandardStream. Any other platform backend needs matching versions, and callers should move to them. Both still need a look. Tests should cover argc of zero giving an empty vector, argv[0] being dropped otherwise, and text reaching the selected stream.